Each Qt UI test source defines its own standalone entry point through QTEST_MAIN, so every test class builds and runs as a separate executable. The suites should instead be able to register with a shared mechanism and run together. The aim is fewer binaries and less per-binary startup and link cost, without changing what any test checks.

Today this play test ends with QTEST_MAIN(PlayTest), which expands to a full main() creating the application and running the class. The same pattern is in the new-puzzle-dialog, main-window, language-apply, saved-games, solution-windows, hint-window and print/copy/import tests. Because each defines main(), they cannot be linked into one runner. I plan to replace QTEST_MAIN with a registration macro, VEXLO_QTEST, from a shared qtest_registry.h header. It probably records the class so that one common main can construct the QApplication once and run each registered suite. That beats hand-writing one list of test classes in a runner, since each file keeps declaring its own test in one line.

The registry header and the shared main still need to be written, and the build files need a look so that these sources go into the combined target. Each file still includes its .moc afterwards. I'm also sorting the include and using lines while I'm in these files. A check should confirm that every suite still runs and that a failure in any one of them makes the combined run fail.